The flat `data/` header directory has grown too large to navigate. Its headers are being regrouped into topic subdirectories (crypto, storage, providers, m3u, playlists, guide, settings), and some shared pieces are moving into `core`. This test helper's includes still point at the old flat paths, so it has to follow the new layout to keep building.

The top of this file is a comment describing the test's setup: the real clients in a temporary directory, the request gate's spacing waits taken out, and a meter of the longest event-loop stall. Under it are flat includes such as "data/credential_cipher.h", "data/database.h" and "data/request_gate.h", plus "support/instant_clock.h". With the headers moving, each include has to point at its new subdirectory. The cipher goes under crypto, the database under storage, and http, throttle, gate and xtream under providers. The m3u client goes under m3u and the repository under playlists. The header names themselves stay the same, so this is a path-only rewrite with no behavioural change.

The instant clock include can probably go. Sibling test files are dropping it as well, which suggests the clock now comes through "support/playlist_stack.h" or a shared environment. I still need to check that nothing in this file names the clock type directly without a declaration from another header. The check is that the test target compiles and the existing tests pass unchanged.